The duplicate merger's index is now to be sized up front from how many bytes of logs a decode expects, instead of growing as records arrive. Nothing yet checks what happens when far more records arrive than that estimate allows, or when the store already holds records from before the merge. In that case the merger must still tell every frame apart and return the right record number. That includes long frames that differ only past the positions a record stores.

The header now describes an index sized up front from the size of the logs. The index is becoming a table of 4-byte slots, sized from the expected log bytes, with a floor of kLeastSlots. Records remembered while the table is full wait as a hash and a record number until the table is rebuilt. That rebuild path is the risky part, and today no test drives it. The other tests remember records into an index that only grows as needed. I want a test that follows a real decode: Find, then append to the records, then Remember with RecordCount. It should announce only 100 times kLeastLogBytesPerRecord and then feed 3000 distinct frames, so the small table has to be rebuilt several times.

Two traps go into the frames. First, five copies of frame 0 are appended to the store before the merger exists. They are never remembered, so Find must still return 0 for frame 0, and every later record is offset by five. The final lookup then expects i + 6. Second, half the frames are 600 bytes long and differ only at positions 551 and 552. Since the store keeps 512 bytes of a frame, I expect a rebuild that looks only at stored bytes to merge them. The other half vary at positions 100 and 101 of the default frame. The test asserts that every frame misses before it is stored and hits its own record afterwards.

The FrameBytes overloads of Find and Remember are going away, so any callers of them still need a look.